The engine's freed pages are sometimes not kept for reuse at all. There are only a few size bins. If the engine frees blocks of other sizes close to a page's first, such as a statement's or a sorter's, those sizes take every bin for the life of the process. After that every page is handed back to the heap, and a list opened a second time cannot reuse the pages its first close gave back. Pages should stay reusable whatever sizes were freed first.

Right now the give-back path walks `bins_[4]`. It takes the bin whose size matches, or else one that is empty with size 0. Once a bin has been given a size, that size stays forever, even after its list empties, because `bin.size` is never cleared. So four odd sizes freed early in the program's life, like 4992, 5008, 5040 and 5072, claim all four bins for good. From then on every page-sized block falls through to `return false` and goes back to the heap. The `kMostKeptBytes` bound is not the problem. The bins are simply never let go.

My plan is to pick the bin in three steps. First a bin of the same size. Failing that, any bin with no blocks, whatever size it used to hold. Failing that, I evict the bin that holds the fewest blocks: I free its blocks, taking off `kHeader` the way the heap allocation was offset, lower `bytes_` by its size for each one, and reuse the bin. To find the fewest I need a `count` per bin, kept right on both the give-back and the take paths. I could use plain LRU instead, but it would throw out a well-stocked page list for a stray size. Keeping the biggest population fits the point, which is keeping pages. The `kMostKeptBytes` check still runs before a bin is chosen, so eviction never adds bytes beyond the limit. Freeing the evicted blocks happens under the mutex, which is fine.

The test has to run in a fresh process, since the first frees of the process's life are what matter. It should free the four nearby sizes first, open and read a list twice, and expect more than 100 reuses on the second read.